On high-density screens, at a pixel ratio of 2 or in between, the panel's pictures (background, knobs, tracks and the rest) are the 1x bitmaps stretched up, so they look soft and blocky. The panel should have real double-resolution versions of every picture and use them whenever the screen's ratio is above 1. Fractional ratios such as 1.25 or 1.5 should reduce the larger pictures. Ratios of 3 or more should still get the 2x set, and ratios below 1 the 1x set.

At present `PanelArtwork::bitmapPath(id)` gives one path per picture id under `:/bitmaps`, and the artwork test only checks that each picture is a 24-bit uncompressed bitmap of the size the generator's table records. Nothing knows about a second resolution, so on a screen with a ratio of 2 Qt can only enlarge the small image. The fix is to ship a 2x set and make `bitmapPath` take a scale. Loading should choose a scale from the screen's device pixel ratio. Only scale 2 exists, so the choice clamps to between 1 and a largest scale. Ratios round up so that 1.25 and 1.5 take the sharper set and reduce it. A small allowance keeps a ratio that is 1 plus float noise from jumping to 2. I would rather load the 2x file directly than hand Qt an `@2x` naming scheme. The rest of the code, including strips, the surface canvas and the application icon, needs explicit control of the scale and the logical size.

In this test file, each picture's check also covers its 2x file. It must exist as a 24-bit BI_RGB bitmap, and its width and absolute height must be exactly double the 1x size. A top-down bitmap can carry a negative height, so the absolute value is what counts. The test also compares pixels to catch a 2x file that is only the 1x image scaled up. A separate data-driven test pins the mapping from ratio to scale: 1, 1.25, 1.5, 2, 3 and 0.5.

Elsewhere the canvas, strip and window tests need the same check at scale 2. The loader should fall back to 1x when a 2x file is missing, so a new picture without its large file still draws.